When a header (or a note) is edited in place, the correction list goes wrong. It starts watching the header text instead of the body. A rebuild of the list scans the text being edited. Clicking a row tries to select a word at a body position while the caret is still in the header. Moving the caret onto a header misspelling moves a row in the body's list. The list should always show and point to the body's misspellings while a header is being edited. The header keeps its own spelling marks, and choosing a row returns to the body and selects that word.

Today the error list treats the editor as one text. RebuildList records `h->model()->revision()` as the fill revision. ContinueScan stops the fill as soon as `model()->revision()` differs. CTavrinView::OnEditChange restarts the list timer on every edit. When a header is switched in for in-place editing, the editor's current model is probably the header's. Each keystroke there then bumps a revision the list is tracking, starts a refill, and CErrorListFill::Step reads lines through TerGetState and TerPosToLineCol, which now see the header. So the body's rows would be replaced by header words or thrown away. GoToError and ReplaceSelectedWords compute body positions and apply them with SetSel while the header is the active text. SelectErrorAtCaret asks for TerGetSpellErrorPos and maps it to a list row, but that position is in the header.

The fix is to make the list explicitly body-owned. I'll compare `bodyModel()->revision()` in RebuildList and ContinueScan, so header edits no longer invalidate a fill. The scanning code in CErrorListFill::Step and CErrorScan::IsWordAt will hold a scoped body reading, TerBodyReading from terreading.h. While it lives, the line and position calls read the body even if a part is being edited. I prefer a scoped guard over switching the header out and back for each scan step. Switching would disturb the user's caret and editing state every slice, and a rebuild after a dictionary change must leave the header as the text being edited. In OnEditChange I'll skip the list timer when TerIsEditingPart is true, since nothing in the body changed. SelectErrorAtCaret returns early in that state, because a header misspelling has no row.

Rows are places in the body. So GoToError and ReplaceSelectedWords will leave the part first with TerSetSwitch(h, 0) and only then select or replace by position. Replacing in a header would hit wrong text at those offsets. Leaving the header may itself change revisions or fire an edit notification. The test must make sure that returning to the body does not bring header words into the list. Whatever other callers still read `model()` from the list path need a look too.

Edge cases include these. A rebuild started while the header is open must still produce body words and leave TerIsEditingPart true with the header text untouched. The header's own auto-spell marks must keep working, because the guard only affects reads inside the scan. IsWordAt takes the guard before its null check, so the guard has to tolerate a null editor.

The test types misspelled words into the body and waits for the list to show exactly "Hauss" and "Gartn". It then enters header editing through command 53677, types "Kopfzeille", and checks that line 0 reads it. After waiting past the 1000 ms timer it expects the list unchanged. It forces RebuildList and expects body words again, with the header still edited and its text kept. It puts the caret in the header, settles spelling, and expects a spell error at position 0, while SelectErrorAtCaret leaves the current row alone. Finally GoToError on the "Hauss" row must exit header editing, select 4 to 9 in the body, and keep the list stable after another wait.